A query result, or a table opened only to be read, comes back today as the same editable recordset that a writer uses. Read-only code can therefore call Edit, AddNew, Delete or SetField on it. For a query these merely fail at run time, but a table opened through a database meant only for reading can really change the file. I want the type system to enforce this. Rows from a query, or from a table opened on a const database, should offer no editing at all. A const database should not be able to execute statements. Edit attempts should fail to compile instead of returning false.

Right now every OpenTable and Query returns a Recordset. That one class holds both the reading side (MoveFirst, Eof, Field, operator[], ColumnIndex, RowId, SortBy) and the writing side (Edit, AddNew, Delete, SetField, Update). A query's recordset has no table, so its edits are refused at run time. The test RefusesEditsItCannotMake pins exactly that with EXPECT_FALSE on Edit, AddNew, Delete and SetField. Callers that only read, such as ErsteTreffer, KulturArbeitenLesen and the KulturStandorte loading, take a plain Database& and hold a full Recordset. Nothing stops them from writing.

The fix I want is structural, not another run-time refusal. I split the class. Rows keeps everything that reads, together with the protected state both sides need: table_, source_, columns_, rowids_, rows_, pos_, and the editing_ flag and buffer_, because Field reads the edit buffer while an edit lasts. Recordset derives from Rows and adds only the editing members. Query returns Rows. OpenTable on a const Database returns Rows, while on a non-const Database it keeps returning Recordset. Execute and ExecuteScript are available only on a non-const Database. A reader then takes const Database& and gets back something with no write methods. A Recordset still passes wherever Rows is expected, since it is a Rows, and going the other way does not convert.

I considered a flag inside Recordset or a separate wrapper class. A flag only moves the check back to run time, which is what we have now. A wrapper would duplicate the whole reading interface. Inheritance shares the reading code and the layout unchanged, and the const overload of OpenTable ties read-only access to constness. Callers already know how to express constness, for example with a unique_ptr<const Database>.

In this test file Names takes Rows, so it accepts both kinds. The run-time EXPECT_FALSE checks on a query's edits go away, because those calls should no longer compile. I replace them with static_asserts over two small concepts. Edits holds if any of Edit, AddNew, Delete, SetField or Update is callable. Executes holds if Execute or ExecuteScript is callable on a D&. The asserts check that Recordset edits and Rows does not, that Rows does not convert to Recordset, and that both OpenTable overloads on a const Database yield Rows. They also check that Query yields Rows and that only a non-const Database executes. The refusals that still happen at run time stay tested: SetField on a table recordset that is not editing.

The unknown-column test needs care. Its cases carry a function returning the opened recordset, and some cases edit before reading a field. Once that function returns Rows, it cannot hand back something editable. For editing cases I open Kultur directly as a Recordset and call Edit. Otherwise I call the case's function. Then I bind a const Rows& to whichever one was used, so the field lookup and the handler checks run on the same path as before. This matters: while editing, Field reads the buffer, and the handler must still hear about unknown columns in that state.

Other callers need a look too. Readers move to const Database& and Rows, including GezeigteBelegung, WegeLesen, ErsteTreffer and KulturArbeitenLesen. Every remaining writer has to hold a non-const database, or it will stop compiling. Protected members with friend Database keep the construction paths working for both classes.